Selecting deletion candidates by rule is slow when the server and temporary lists are large, around half a million studies. Every exam id a rule returns is looked up in the candidate index, and each look-up reads study records scattered across memory. A rule's rows normally arrive oldest exam first, the same order the lists hold, yet nothing takes advantage of that. Selection should be faster for such inputs, with modest memory, and must still pick exactly the same record as today: the first record of the id, server list first.

Today CandidateIndex is an open-addressing table of StudyRecord pointers, sized bit_ceil(2 * records + 1), filled server list first so an id keeps its first record. Find hashes the id and probes. Each occupied slot it meets means dereferencing a record to compare its ExamId, so even a hit touches memory at random. RuleMarks::Add calls Find once per row, so a large rule costs one scattered probe per row, even though the rows come in the lists' own order.

I will keep every record in one records_ vector, server list first, and remember where the server part ends. The slots then hold an 8-byte pair: the hash's high 32 bits as a tag and the position plus one, with 0 marking a free slot. A probe reads a record only when the tag matches. Positions are 32-bit, so the constructor throws length_error once the record count reaches UINT32_MAX / 2. I will add FindInOrder, which keeps a next position per list. It first checks whether the record at that position has the asked id and, if so, advances and returns it. Otherwise it uses the table and moves that list's next position past the record it found. RuleMarks::Add switches to FindInOrder. It is non-const, so RuleMarks probably needs its index to be mutable, which I will check.

The shortcut is correct only if every id appears once. With duplicates, the next record may be a later copy, not the first one. The constructor therefore clears unique_ when it meets an id already in the table, and the shortcut is used only while unique_ is true. The test should ask for ids in order, out of order, repeated, unknown and empty, with duplicates inside and across lists and with an empty server list. For each id, Find and FindInOrder must both return the first record a linear scan finds.